Every test suite keeps its own way of making a throwaway folder. The bad-input tests have one class, the CLI tests use another, and the records tests build a folder by hand and delete it in their destructor. File writing and reading helpers are also copied around. The copies differ in naming, in error handling on cleanup and in what they offer, so fixes in one never reach the others. I want the bad-input tests to use the same temporary-folder and file helpers as the rest of the suites. Their behaviour must stay exactly as it is today.

Today the bad-input header defines its own `ScratchFolder`. It creates the folder with `mkdtemp` under `fs::temp_directory_path()` using an "orvane-bad-XXXXXX" template. Its destructor calls `fs::remove_all` with an ignored error code. It offers `path()`, `file(name)` and a sorted `entries()` listing. The same header also carries inline `writeFile` and `readFile`. The CLI suites use a `TempDir` with the same `file()` shape. The records suite names its folder "orvane-records-" plus a fresh record id, and calls `remove_all` without an error code, so a failed cleanup there would throw from a destructor. These are three variants of one idea, and they have already started to drift apart.

The fix is to have one shared helper, `test::TempFolder`, in a common support header, with `writeFile` and `readFile` beside it in a files header. The bad-input header includes both and brings the names in with using-declarations: `test::readFile`, `test::TempFolder` and `test::writeFile`. The existing calls to `writeFile`, `readFile` and `folder.file(...)` in the bad-image and bad-hex suites then keep compiling unchanged. What is left in this file is the rename itself. It touches every `prepare` lambda signature in `badImages()`, the `std::function` type in `BadImage`, and the local folder in each test: `RefusedWithOneLineAndNothingSent`, `EmptyImageRunsAsAZeroLengthUpgrade`, `ImageChangingWhileReadIsRefused` and `ErrorInsideTheJobEndsItWithAReason`.

I could keep a `using ScratchFolder = test::TempFolder;` alias and touch nothing here. That would leave two names for one thing, which is exactly the confusion I am removing. I could also keep the local class and point the other suites at it, but this header carries fork, fifo and watchdog machinery the CLI and records suites have no business pulling in. A small neutral support header is the right home.

The shared class has to match everything the bad-input cases rely on. `entries()` must still list bare names in sorted order, because the bad-output tests compare before and after listings with it. Cleanup must never throw. Several cases leave awkward contents behind: a file with `fs::perms::none`, a symlink loop, a fifo, and a nested folder. The old destructor swallowed errors, and I need to confirm the shared one does too. The read-only folder cases in the bad-output tests deserve a look, since `remove_all` may fail inside a folder without write permission. Those tests may need to restore permissions themselves, or the helper should tolerate the failure. Declaration order also matters. In the parameterised tests the folder is declared before the `std::optional<Fifo>`, so the fifo goes first and the folder is removed after it. The rename keeps that order.

Beyond this file, the bad-hex suite gets the same mechanical rename. The CLI suites switch from `TempDir` to `TempFolder`. The records fixture drops its hand-built path and destructor and holds a `const test::TempFolder`, forwarding `file()` and `folderPath()` to it. That means `path()` must return a `const fs::path&`. The old `TempDir` definition and any leftover includes of it probably need removing, and the build files must compile the new support sources into each test target.

No behaviour of the product changes, so the existing suites are the test. Every bad-image case must still end in its one line with nothing sent, and no folder may be left behind. If the helper gets a small test of its own, it should pin down that the folder exists while the object lives. It should also check that `entries()` is sorted, and that destruction removes the folder even when it holds an unreadable file or a symlink loop.